When an older program rewrites the User file and drops a record's id, the case notes window no longer finds that person's existing case. It shows empty notes, and the next note starts a new case. The window should find the case by the record's fields instead. It should show the notes and give the record its old id back on the next save, so the case library does not split into duplicates.

Today `showRecord` looks in the case store only when the record has an id, so a record stripped of its id finds nothing. Then `saveNow` sees that `shown_.id` is empty and calls `giveId_`, which goes to `Form2::giveRecordId`. That always makes a fresh id through `files::GiveRecordId`. The same person ends up with two cases. I'll have `showRecord` fall back to matching `c.person` against `cases::KeyOf` when the id is empty. `saveNow` will then test whether the record itself lacks an id, not whether `shown_.id` is empty, and pass along the id of the case it found. `giveRecordId` takes that id as `found` and calls `SetRecordId` on `edit.after` before `GiveRecordId`. That should leave an existing id alone, though I still need to confirm it does.

An empty `found` keeps today's behaviour. The `GiveId` typedef, the header declaration and the lambda in `buildNotesWindow` all change to take the second parameter. The test should rewrite User without the id, reopen the row and expect the old note text. After a new edit, it should expect `\tid=` with the original id in User and exactly one stored case.